Price labels on a pane's right axis must always show the quote group's current price format. Once the axis keeps label texts instead of rebuilding them on every draw, a change to the group's base, base length or decimal digits could leave old texts on screen, such as a price with no decimals after two were asked for. Each label should match what the group's format gives right now, stay the same when asked again, and come back unchanged after a format is set back.

The hook on a price pane's right axis turns an axis text like "12,345" into the shown label, and that should be exactly what TChartDraw::VertLabelText(text, true, group) gives for the series' group. Other work around it keeps computed results to avoid redoing them every render: text widths are measured once per font, and legend bounds follow the font they were drawn in. This hook keeps the texts it makes in the same way. The risk is a cache keyed only on the incoming text. The output also depends on kQuoteBase, kQuoteBaseLen and kQuoteFloat on the group, so a format change would leave stale labels.

I would rather have the kept entries depend on the format too, either keyed by it or dropped when it differs from the format they were made with, than rely on some notice of group changes reaching the hook. A comparison at the point of use cannot be missed, and it costs little next to formatting. The cases to cover are whole decimal, two decimals, and base 32 with a base length of 2, which is probably a fractional display. Going back to the first format must give the first texts again, not leftovers from the formats in between.

The test builds a standard chart, takes the first item, checks that it is the price pane with a label hook, and calls the hook for "12,345" and "105.5" under each of four formats. Each result must equal VertLabelText for the current group and must come back the same when asked twice, which exercises the kept path. Finally, the zero-decimal and two-decimal texts must differ, and the last format, the same as the first, must give the first text back.